The MP3 test helpers can make clean tones, but they cannot make the damaged files that real collections contain: a frame whose header is corrupted, a frame cut out, or junk bytes before a frame. Without such data, nothing checks that our frame scanner resumes after damage at the same frame libmpg123 resumes at, and ends where libmpg123 gives up. That agreement decides the length we report. We need a way to make each kind of damage at a chosen audio frame of an encoded tone.

Today the test helper file has `encodeTone`, which runs libmp3lame and writes the tag frame over the start of the output. To damage a chosen frame, I need the byte offset and size of each audio frame. `platform::mp3::scanStream` already gives me those, so I reuse it instead of parsing headers again in the tests. If it fails, or the frame index is past the end, I throw with the frame number in the message. The three kinds of damage work directly on the copied vector. For FlippedHeader, I XOR bytes 1 and 2 at the frame's offset with 0xff. For DroppedFrame, I erase the frame's bytes. For Junk, I insert `junkBytes` copies of 'j', which cannot form a sync word.

The hard case is the flipped header. If the bytes of the damaged frame contain a false sync pattern (0xff followed by a byte whose top three bits are set), libmpg123 may lock onto it and decode noise there. The comparison would then depend on luck. So for that damage I move forward to the first frame at or after the requested one whose bytes hold no such pair, and I stop at the last frame. The test should encode a one-second tone, apply each damage at frame 12, including junk of 1023 and 1024 bytes, and then check that the scanner's gapless length equals the decoder's `lengthFrames`.